Bitmaps have no way to carry their mip reductions inside one image. For RGBA8 and RGBX8 bitmaps I want the image widened onto a red canvas, with successive half-size reductions stacked in a column to its right. The special "C:\game\miptex.bmp" bitmap already holds that layout and should only be trimmed.

Today eBitmap can convert palettes with toIdTexPalette, upload its whole mipmap chain, and delete its texture. Nothing builds a single image that holds the base picture beside its reductions. I plan to add a member, buildMipLayout, declared next to toIdTexPalette and implemented in a separate file, BitmapMipLayout.cpp. I also need to extend the header comment that lists where each member is built, and add that file to the build.

Only RGBA8 and RGBX8 are handled; other formats probably stay untouched. The canvas is cleared to opaque red. It is twice the width when the width is below 128 pixels, and otherwise one and a half times the height, but always wide enough for a half-width column. Up to six 2 x 2 reductions go top-down to the right of the image. The bitmap named "C:\game\miptex.bmp" already has this layout, so it only loses half its width (at 128 pixels or less) or half its height. Tests should pin down the canvas sizes on each side of 128, the red fill, the six-level cap, the averaged pixels, and that named-file case.